Updating an entry in a definition file is not safe when more than one process does it at once. Every update writes its work copy under one fixed name beside the file. Two updaters can therefore overwrite each other's copy, and one change is quietly lost. An updater that dies partway leaves its copy behind. A file whose own name looks like a work copy cannot be updated at all. Concurrent updates must all take effect, and a killed updater must leave the old file whole and block no one. An updater that cannot get its turn should give up after a bounded wait with an error and a log record. A rewritten file should keep its permission bits and, where possible, its owner. A new file should get the permissions a plain creation would give it. A device path should never be touched.

Today zusdmy builds its rewrite in a work file whose name comes from the target by swapping in ".x1z", so "set.cfg" becomes "set.x1z". It copies and edits the lines into that file and then renames it over the original. Nothing coordinates two callers. Both open the same work name and truncate or interleave each other's output, and whichever rename runs last decides what survives, so one update disappears. A fixed name also clashes with any real file that already carries it. That is why a target named "data.x1z" is refused with ZUSD_SYSERR. A process killed mid-rewrite leaves that fixed-name file behind as well.

I will fix this with two changes. First, each rewrite gets a unique work file in the target's directory, named after the target plus ".x1z." and a random suffix. Staying in the same directory keeps the final rename atomic on one file system. Second, the read-modify-rename sequence is serialized with flock on a separate lock file, the target's name plus ".x1z.lck".

Locking the target itself would not work, because the rename replaces its inode and a waiter would end up holding a lock on the old file. An exclusive-create work file used as the lock would not work either: it goes stale the moment its holder is killed. flock is dropped by the kernel when the holder dies, so a killed updater blocks no one, and its orphaned work file gets in nobody's way.

The wait for the lock has to be bounded. When it runs out, the updater logs a record starting "zusdmy: flock(" and returns ZUSD_WRERR. The wait is a tunable variable, because locks are not fair and a busy file on a slow disk needs a longer one.

A work file made by mkstemp starts at mode 0600. For an existing target I copy the old mode onto the work file, and the owner too when running as root. For a new target I apply 0666 less the umask, so the result matches what a plain creation would have given. I also need a regular-file check first: for something like /dev/full there must be no lock file next to the device and no read, create or rename. The call simply reports ZUSD_WRERR. Removing an entry from a missing file must still create nothing, and a directory that does not exist must still give ZUSD_WRERR.

To test a holder killed at the worst moment, I add a replaceable rename hook, zusd_rename. A child can then stop after writing its work file while it holds the lock.

The tests change to match. Checks for a fixed "x1z" name become checks that no "*.x1z.*" work file remains, ignoring the ".lck". The full-file-system test uses the same check in its tmpfs directory. The refused "data.x1z" case goes away. The missing-file cases fold into the remove/add table, which gains a delimiter-pattern column, and a umask-derived permission check follows. The permissions test also checks the owner: uid 65534 when root, our own uid otherwise.

Two new tests cover the concurrency. In the first, four processes each set 25 distinct names. The sorted lines must equal the two original lines plus every entry exactly once, with no work file left. In the second, a holder is parked in the rename hook with exactly one work file present, and a second updater with a 50 ms wait gets ZUSD_WRERR and the flock record. After the holder is killed with SIGKILL, the file still reads "a=1\n", and a fresh update succeeds.